The test that checks no tooltip covers an open menu or text entry finds the editor's tooltip control and reads its text with its own inline code. That code works only on the current thread and reads at most 80 characters. Other editor tests, such as a new tooltip check in the module-level editor tests, need the same lookup. Finding the editor's tooltip and reading its text should be shared test helpers that any test can use.

Right now the WinGraphicsTest case NoTooltipCoversAnOpenMenuOrTextEntry enumerates the windows of the current thread. It looks for a window whose class is "tooltips_class32" and whose owner is the parent window. Then it sends TTM_GETTEXTW through a TOOLINFOW keyed on the editor window, into an 80-character buffer. None of this is reachable from other tests. The module-level editor tests now want to check the tooltip as well, so I'll move the lookup into the shared qntest header next to FindOwnWindow and WindowText.

For the lookup I'll take only the editor HWND and work out the rest from it. The owner to match is GetAncestor(editor, GA_ROOT), not a parent the caller has to pass in. The thread to enumerate is the editor's own, from GetWindowThreadProcessId, not GetCurrentThreadId. That way the helper still works if the editor window was created elsewhere. I'll compare against TOOLTIPS_CLASSW rather than a literal, which means including commctrl.h in the header. The function returns null when nothing matches, so callers can ASSERT_NE on it, as the existing test does. If several tooltips match, the last one enumerated wins, the same as the current code.

The text reader keeps the same TOOLINFOW setup: TTTOOLINFOW_V2_SIZE, with hwnd and uId set to the editor. The buffer grows to 512 characters so longer parameter descriptions aren't cut off. I'll also add both helpers to the list at the top of the header. The existing test then shrinks to one call for the lookup and a lambda that wraps the text reader. It should behave exactly as before: its hover and menu checks must still pass through the shared helpers.